When a list of waiting orders holds two orders from the same new client who has no document (CPF/CNPJ), the import should give both orders the same local client. The list was fetched before the client existed locally, so the second order still comes without a client code. That code alone is what could find the first row again. Both orders should share one client row.

Today clienteDoPedido calls GetCodCliente whenever the order carries a client object. GetCodCliente looks for the row by the object's Codcliente, then by document, and otherwise makes a new row. A client without a document who is created during a pass can only be found again by the code the service learns afterwards. The orders list was fetched before that happened, so a later order of the same client in the same list reaches GetCodCliente with no code and no document. Nothing matches it, and a second row is made. I plan to keep a per-pass map from the service's client ID to the resolved local code. importaPedido passes it into clienteDoPedido. I use the map only when the client has an ID > 0 and an empty trimmed document. Clients with a document are still found by it, so caching them adds nothing. The map lives for one pass, so a stale code is never carried across passes.

The test sends two orders of the same new client without a document. The second order reuses the ID that the service returned for the first, and it has a different order time. After one pass, exactly one client row should be added. Both new orders should exist and point at a single codcliente, and the pass should report no error.